Saving the build record is slower than it needs to be. When a file's stamp hasn't changed, its cached include scan is decoded and then written out again for the new record, even though the result is the same text the loaded record already holds. Carrying unchanged scans forward should cost little, because most files don't change between builds.

Today ScanCache::load indexes each path to the offset where that entry's stamp begins in loaded_. find parses the stamp and the includes from there and returns the includes when the size and modified time match. The caller then presumably passes those includes to add, which serialises them all over again. The entry's path prefix is lost in the index, so even a caller that wanted the raw text couldn't slice it out. I'll make the index keep both the entry's start and its stamp offset. find gains an optional out-parameter that, only on a stamp match, receives the whole entry from the path up to where readEntry stopped. A new addEntry appends that text and bumps count_ like add does. This is simpler than caching a serialised form separately. It also keeps find's existing signature working through the default argument.

The approach depends on the loaded entry being byte-for-byte what add would write. readRecord now drops CRs and stops at Ctrl-Z, so the loaded text is probably in the same form add produces, but I still need to confirm that. The callers that do find then add need to switch to addEntry. A test should check that a cache rebuilt through find plus addEntry matches one rebuilt through add, in both its text and its count. It should also check that a stamp mismatch yields nullopt and leaves entryText unset.